Converting a document does a fixed amount of bookkeeping at every start tag, and recording how the source spelled the tag is one of the costs paid each time. Cut that per-tag overhead on large inputs without changing any output byte.

Right now `NoteStartSpelling` is defined out of line in another file, next to `SameBytes` and `IsTagSpace`, which are static to that file. It runs at every start tag, so the call itself is a real cost on the hot path. I want it inline beside the other inline `ConversionState` handlers such as `StartRoot`, so the start-tag handler can probably absorb it. That means the two helpers must become visible here. I am moving them, with `SameNameLower`, into the shared header as inline functions, rather than duplicating them in each file.

The logic stays exactly the same. `size < n + 2` guards short tags. A name that is only a prefix, such as "ab" for "a", fails the check on the byte after the name. `<a/>` and `<a>` both leave a rest length of 0. Tests should pin these forms, plus white space before "/>", to byte-identical output.